Several test sources define file-local constants with the same generic names: account IDs called accountA, accountB, account and other, and a movement ID called movement. Each definition is fine alone. When the test sources are compiled together in one translation unit, these names collide and the build fails. The dashboard navigation rules tests are one of the files affected. I want each test file's fixture constants to have names that cannot clash with another test's, so the tests build in that combined mode. Every test's behaviour and expected values must stay exactly as they are.

In this test file, the anonymous namespace at the top holds two QUuid constants, accountA and accountB, built with QUuid::fromString. It also holds a helper, inboundRequest, which makes an inbound QRPrefillRequest tied to accountA. The slots use these constants throughout. They give them to DashboardContentState as the starting account, pass them to setPendingExpenseAccountID and showNewExpense, and compare against them with OptionalUuid in QCOMPARE checks. Examples are the check that another account clears the transient requests and the check that a request set with its section survives.

The trouble is the names, not the values. Other test files declare constants with the same names in their own anonymous namespaces. The QR planner test has accountA and accountB, the shortcut runtime test has account, and the movement notes tests have account, other and movement. An anonymous namespace only isolates a name within its own translation unit. If the build joins several test sources into one unit, which is probably what happens here with a unity-style or combined test build, those namespaces merge. The second definition of accountA is then a redefinition, and compilation stops.

I could take a few routes. One is to exclude the test sources from the combined build. That removes the speed gain and hides the problem instead of fixing it. Another is to put each file's fixtures in a named namespace. That would work, but it adds a qualifier or a using-directive to every file, and nested anonymous-in-named namespaces read awkwardly. The simplest route is to give each constant a name prefixed by what its file tests. Here that means mainWindowRulesAccountA and mainWindowRulesAccountB. The other files follow the same pattern with plannerAccountA, shortcutAccount, cardModelAccount, modelAccount and similar names. The declarations stay where they are and no structure changes.

Every use in the file has to follow the rename. That covers the account in inboundRequest, the DashboardContentState constructions, the pending-expense and active-account setters, and each OptionalUuid comparison. Any slot further down that still uses the old name would fail to compile, so the compiler catches it. The UUID string literals must stay exactly the same, so the identities the tests check do not change. I also need to consider the unrenamed anonymous-namespace names in this file, such as inboundRequest, along with the type alias S. They probably do not collide with anything now, but it is worth checking the other test sources for the same helper names before I rely on that.

The other affected files need the same treatment in this same piece of work. A combined build only succeeds once every clash is gone, so renaming one file alone is not enough. In the movement-notes tests, other and movement are renamed as well as account, because those are just as generic. Default arguments that point at the old constants, such as the request helper in the planner test or the card factory in the card-model test, must point at the renamed ones.

No new test is needed, because behaviour does not change. The check is that the existing slots still pass with the same assertions. That includes the one confirming that setting the same account again emits no identityChanged signal, and the one confirming that switching to the second account clears the pending QR and expense requests and the VS filter while keeping the settings pane. The test sources must also compile when built together as a single unit.